Opening the data folder decides whether others may write it from the mode bits alone, so a folder or a folder above it that grants write to another user or group through an access ACL passes as private. The refusals also say too little. The second cause always offers the same fix, whether or not the user owns the folder or it sits inside a sticky one. An owner shown as 65534, because it is not mapped into the process's user namespace, reads as a stranger with no explanation. ACL writers should count, and each refusal should say what the user can actually do.

Today `others_may_write` looks only at the mode. S_IWOTH means others write. S_IWGRP means others write unless `group_is_owners_alone` says the group is the owner's user private group. `writable_cause` then reports the mode and, without S_IWOTH, the group id. A named user or named group with write in the access ACL goes unseen, because the group bits of such a folder show the mask and not the owning group's entry. I want to read the ACL on the descriptor we already hold, so the check never goes back to the path by name. Named user and group entries count after the mask. An entry for the owner, root or the owner's private group is not another writer. The owning group's entry is judged as the mode's group bits are. A file system without ACLs (ENOTSUP or ENOSYS) simply has none. A look-only descriptor may fail with EBADF, and then the /proc/self/fd link stands in, since it names the same folder.

The second cause should fit the case. Chmod or setfacl helps only a user who owns the folder. A folder owned by someone else needs a folder of one's own elsewhere. Inside a sticky parent, one's own subfolder is the way. The first cause should name the owner, the mode or the ACL entries that write, and names from the user and group databases help there. For the namespace case I'll add a reader for /proc/self/uid_map and a pure check of whether a uid falls in its ranges. An empty map means no namespaces, so every id counts as mapped. An unmapped owner is still refused, since it could be root or anyone, but the message says why and how to get out.

Tests should cover the uid_map parsing at range edges, the empty map, and the last id of a range versus the one after it. They should also cover a named writer the mask strips, a named group equal to the owner's private group, and each variant of the second cause. The header comment on `open` and the file's top comment need the new rules too.